The I/O thread's multiple end-of-page handling decides whether series page ends carry page information by testing the build line directly through the driver-line header. That second-line knowledge should sit with the page-end rule, where each build line states its own behaviour. The I/O thread then stops depending on build-line checks.

Today MultipleEndOfPage passes !kSecondLine as the last argument to WriteSideEnd for every packet pipe. That means page ends inside a series carry page information except in the second line, and the explanation lives only in a comment here. The I/O thread includes support/DriverLine.h only for this test. The page-end rule in engine/PageEndRule.h already exposes per-line constants like kLastWholeLineModeAtPageEnd, and each build line has its own PageEndRule.cpp. So the cleaner home is a new extern const bool, kSeriesPageEndsCarryPageInformation. It is declared there and defined as true in the main unit and false in the variant. I keep this over a runtime kSecondLine check because the rule already owns what a page end reports.

The message and the m_multifeedSeen reset stay unchanged. I drop the DriverLine include here and in the shared I/O header and APReadPageEnd.cpp. I also remove SecondLinePageEndHeight from PageDeliverer, which probably moves into the variant unit. A test should pin that each build line still writes the same PIPE_PACKET_EOP flag as before.